The synthetic ODIM_H5 generator can write several elevations with --elevacoes, but every sweep carries the same echoes at the same dBZ. A test that reads the file cannot tell which sweep its values came from. If a reader picks the wrong sweep, for example the top one instead of the lowest, the test still passes. Each sweep should carry its --eco echoes at a distinct, predictable strength tied to its rank above the lowest sweep, so tests can check which elevation was read. The help text should describe the elevation angles and this behaviour.

Right now `grava` loops n from 1 to `op.elevacoes` and computes the elevation inline as 0.5 + (elevacoes − n). Dataset1 is therefore the highest sweep, and the last dataset is the lowest at 0.5 degrees. `escreveVarredura` takes that double, writes it as `elangle`, and calls `brutos`. `brutos` fills every bin with undetect. When `op.ecos` is not empty, it sets the bins that match an echo's azimuth and range to `bruto(op, e.dbz)`. Nothing depends on the sweep, so all the datasets hold identical data, and a consumer choosing a sweep cannot be checked against the file.

I want each sweep's echoes offset by a fixed step per rank. The obvious input is the sweep's rank counted from the lowest, with 0 for the lowest. So I change `escreveVarredura` to take an integer `degrau` (elevacoes − n) instead of a double elevation. It derives the elevation itself as 0.5 + degrau, and it passes `degrau` on to `brutos`, which adds 10 dBZ per step to each echo. The lowest sweep keeps exactly the dBZ the user asked for, so existing single-elevation tests and lowest-sweep tests see no change. Only higher sweeps move. I could offset by dataset index n instead, but that would change the lowest sweep's values whenever the elevation count changes. Rank from the bottom avoids that and ties the offset directly to the angle. I could also keep passing the double and recover the rank from it, but that is fragile, so I pass the integer and compute the angle from it.

I apply the offset only to the explicit echoes, not to the sampled scene. The scene path is driven by `cena` and is meant to look like realistic data. Shifting it would change existing scene output for no clear benefit. The echo path is the one tests use to place known values, so that is where telling sweeps apart matters.

There is an edge case in the encoding. `bruto` maps a physical value to a raw value using the file's gain and offset, and with u8 data a high echo plus several 10 dBZ steps could go past the representable range. I need to check how `bruto` behaves out of range, whether it clamps or wraps. Many elevations combined with a strong echo could hit it. Tests should choose echo values and elevation counts that stay within the encoding.

The help text for --elevacoes has to change too. It should say the sweeps are at 0.5, 1.5… degrees, still written highest first, and that echoes rise 10 dBZ per elevation, so whoever writes a test knows what to expect. The only caller of `escreveVarredura` is the loop in `grava`, and `escreveVarredura` is where `brutos` gets called, so both signatures change together. It is probably worth checking for any other caller of `brutos`.

A test should generate a file with, say, three elevations and a single echo. It should then confirm that the dataset with the lowest `elangle` (0.5) decodes to the echo's dBZ, that the next sweep up decodes to dBZ + 10, and the top one to dBZ + 20. It should also confirm the dataset order stays highest first, so dataset1 carries the largest offset. Finally, it should check that a single-elevation file is unchanged.